The FFmpeg probe that reports a file's container and the codec of its first audio stream is private to the edit-job test file. Other tests, such as the new file-list menu tests that run edits from the export button, need the same check that a stored result really is the format its name claims. The probe should be shared test support so that any test can check this without copying the helper or pulling in FFmpeg headers itself.

Right now the edit-job test file includes libavformat in an extern "C" block and defines probe() in an anonymous namespace. It opens the file with avformat_open_input. On failure it returns an empty pair. Otherwise it runs avformat_find_stream_info, takes iformat->name as the container, and takes avcodec_get_name of the first stream whose codec_type is audio. It then closes the input. Only the EveryMenuJob test uses it, comparing the result against containers.at(format). Copying it into the menu tests would leave two versions that could drift apart, so I'm moving it into the shared test support header next to child() as an inline function in the test namespace.

The FFmpeg include moves into that header too, so this file can drop its own libavformat block. The call site becomes test::probe. Because it is in a header, the function has to be inline to avoid duplicate definitions when several test files include it. The behaviour must stay exactly the same. A file that can't be opened still gives an empty pair. If stream info fails, the open file still gets closed and the result stays empty. A file with no audio stream keeps the container name and an empty codec. The existing format assertions are the check that nothing changed, and the same tests should pass unmodified. I should probably also confirm that every test target including the support header already links libavformat.